The TheOwnerHeadsTheTeamTable test loops over the "comptes" list of a temporary `lire_equipe` result. That temporary probably dies before the loop runs, so the test reads freed memory and can flake or trip sanitizers. The test should check the same ordering without undefined behaviour.

The test loops directly over `resultOf("lire_equipe", Json::object(), owner)["comptes"]`. A range-for binds its range to whatever the expression yields. Here that is probably a reference into the Json returned by `resultOf`, since `operator[]` is a member call. Binding to that reference does not extend the life of the temporary it points into. So the whole result is destroyed at the end of the range initialiser, and each iteration reads a destroyed object. The test can still pass by luck, which hides the bug until a sanitizer or another allocator exposes it.

The simplest well-defined fix is to keep the result in a named `const Json team` that outlives the loop, then iterate `team["comptes"]`. Binding the whole result, not the subscript, is what keeps it alive. Using const `operator[]` is fine because the key is expected to exist. Once the loop body is a single push_back, I can write it on one line. The expected order stays "Maître", "awa", "marc", "zoe". Other tests that loop over a subscript of a `resultOf` call probably need the same look.